Each widget hand-writes two key/value routines: one that applies a string key and a loosely typed value, and one that writes the widget's state back out. Every widget repeats the same decoding of booleans, colors, enums and string arrays, and the two routines drift apart. ActivityIndicatorView, for example, accepts "style", "color" and "hidesWhenStopped" but only ever reports "animating". I want each widget's properties declared once, with name, decoder, getter and setter together, so applying and dumping come from one definition. Which keys are accepted, how they are decoded, and what is dumped should stay as they are today.

Today ActivityIndicatorView::setValueForKey is a chain of string comparisons. "style" accepts "large" or "medium" and returns false for any other string. "color" goes through the shared setColor helper from widget_support. "hidesWhenStopped" stores the flag and, when the view is not animating, syncs the hidden state. "animating" starts or stops the animation. Anything else falls through to View::setValueForKey. The describe method, separately, writes only "animating". TextView, ProgressHUD and SegmentedControl each carry their own copy of this same pattern, with the decoding helpers duplicated through the widget_support namespace.

The root problem is that a property's decoding, its setter and its dump entry live in three places. I want each class to expose a static propertyTable() that extends its parent's table and adds entries. Each entry carries a key, a decoder from decode:: (color, boolean, string, strings, integer, or an EnumTable), a getter and a setter. Where setting has side effects, a lambda serves as the setter. I could instead keep the virtual setValueForKey and just factor the decoders out, but that still leaves describe as a separate list that drifts. A table ties both directions to one declaration.

For the activity indicator, style and color need real accessors, so I rename the fields to m_style and m_color and give them style()/setStyle() and color()/setColor(). That rename touches the constructor, intrinsicContentSize and drawRect. "hidesWhenStopped" stays a public field and keeps its side effect in a lambda. "animating" reads through isAnimating and writes through a lambda that starts or stops the animation. Style, color and hidesWhenStopped get T::NotDumped, so the dump still contains only "animating" from this class, matching the old describe. The style enum table lists exactly "medium" and "large", so an unknown string should still fail as it did. I need to check that EnumTable rejects unknown strings the way the old code's return false did.

Other callers have to follow. ProgressHUD assigned m_indicator->color directly and must now call setColor. SegmentedControl moves to a table. Its "segments" setter keeps the clamp of m_selected to noSegment and the redisplay, and selectedSegmentTintColor needs a setter. TextView's fields get the m_ prefix as well. The header declarations have to change: the setValueForKey and describe overrides go away and propertyTable plus the accessors come in. Whatever calls setValueForKey and describe generically probably needs to go through the tables. That also needs a look, along with removing WidgetSupport.h if nothing else includes it.

On edge cases: the old code checked value.toBool() before dereferencing, so non-boolean values were rejected. decode::boolean has to reject the same inputs. The "style" key used to require value.isString(), and the enum decoder should match that. Setting "animating" to false on a stopped view should remain harmless, and that depends on stopAnimating itself.

Tests should pin down several things. Setting "style" to "large" gives a 37×37 intrinsic size, and "bogus" is rejected with the style unchanged. "color" parses into color(). Setting "hidesWhenStopped" true on a stopped indicator hides it, and false unhides it. "animating" true/false toggles isAnimating. The dump contains "animating" and none of the NotDumped keys, and unknown keys still reach View's properties. For SegmentedControl, shrinking "segments" below the selected index resets it to noSegment.